Colour PNG import accepts only three exact sizes today: 320 x 200, a 384 x 272 emulator screenshot, and 160 x 200 in multicolour. Screenshots from other emulators or tools often have a different border, or have been enlarged two, three or four times, and these are refused. The reader should also accept any image up to 2048 x 2048 in which the picture sits centred inside a one-colour frame, and any of the accepted forms enlarged 2, 3 or 4 times. When an image is refused, the message should list every accepted form, so users know what to supply.

Right now `png_read` reports the file's dimensions through a `PngSize` out-parameter. Callers, such as the importer and the fuzz harness, decide for themselves whether a refusal was about size: they check `size.width > 0 && !png_size_accepted(size, multicolour)` and then print `describe_refused_png_size`. That works only because acceptance depends on the width and height alone: 320 x 200, 384 x 272 with a fixed picture offset, and 160 x 200 doubled horizontally in multicolour. The reader's `set_mapping` turns the width straight into an offset or a divisor.

Once framed and enlarged pictures are allowed, size alone no longer settles the question. A 321 x 200 or 384 x 271 file is fine if its border is all one colour and the picture is centred in it, and a 640 x 400 file is a 2x enlargement. So the reader itself has to say why it refused. I will replace `PngSize` with a `PictureFraming` result that still carries `width` and `height` and adds a `verdict`, where `FramingVerdict::size_refused` marks a file whose dimensions can never hold a picture. The message function becomes `describe_refused_framing` and takes that whole result. For the cheap check that uses only the dimensions I will keep a separate `picture_size_possible(width, height, multicolour)`. I prefer this to stretching `png_size_accepted`, because a yes from the dimensions no longer means the file is accepted. The import code can then print the description whenever the error is `ERR_INVALID_PNG`, without checking the size again.

In the tests, the fixture member `size` becomes `framing`, and `read_back` passes it to `png_read`. The list of refused sizes has to change. 321 x 200 and 384 x 271 leave it: the test image is plain grey, so its border is one colour and it would now read as a framed picture. I will refuse 319 x 200 and 320 x 199, which are smaller than the picture, and 2049 x 200 and 320 x 2049, which are past the 2048 limit. I will keep 1 x 1 and 200 x 160, and add 160 x 400, which is neither the narrow size nor anything a frame or an enlargement produces. For each one the test should check the recorded width and height, `size_refused`, and that `picture_size_possible` says no. The old example of a refused size, 640 x 400, is now a valid enlargement, so the message test will use 100 x 64 instead.

The narrow-image test keeps `x_divisor == 2` for multicolour. Its hires read should now also give `size_refused`, and the message should read "160 x 200 (multicolour only)" followed by the framed and enlarged forms. I will pin down the full message text, because users rely on it. The huge-header test must still fail fast and still record 0x7FFFFFF0 in the width and height fields.

Other places need changes too. The fuzz harness decided whether a file was narrow from `png_size.width == 160`. It should look at the image it read instead: `x_divisor == 2` and an unenlarged `scale`. That is because a hires read may now accept an enlarged narrow file as a framed picture. The importer should choose its reader by the file's first bytes, so that colour images other than PNG can go through the same framing path. The file-size cap comment no longer talks only about 384 x 272. It still needs checking that 16 MiB is enough for a 2048 x 2048 file, which should be fine because such pictures are mostly stretches of one colour and compress well.